Several table-description and lookup sources don't match the project's formatting style. Continuation lines of wrapped QUAY_KEY calls are indented inconsistently, some key lines run past the column limit, and switch case labels are over-indented. Bring them into line so formatter checks stay clean and diffs stay quiet.

In the Salesmen descriptor, the byInitials QUAY_KEY call wraps after the key-name list. Its flags continuation sits at an odd indent that doesn't line up with the opening parenthesis. The formatter would rather keep the flags on the first line and carry only the description string "by Salesperson Initials" onto a line aligned under the arguments. ShipMthd's byShipVia has the same problem. Products, Customer, VenProds and Vendors have key lines that run too long. The order lookup switch statements indent case labels one level deeper than the formatter's setting wants, and the long pick spec initializers need wrapping.

This is whitespace only. Key names, field lists, flags and descriptions all stay the same, so no behaviour changes. I'm reflowing by hand to what the formatter would produce, not adding suppression comments. The only check needed is that the build still succeeds and that running the formatter over these files gives no further changes.